When the device's software fails during a cybernetics test trial, the box that reports it only says whether the trial is measured again or kept with what the live slot holds. That test stores its trials only together, once every stance is measured, and "Stop" drops the whole series. The box is therefore misleading. It should say whether the trial waits for the rest of the series or whether nothing of it is stored.

Today `MeasurementWindowLink` offers one question about the ending trial, `MeasuresEndingTrialAgain`, and `DeviceStation` uses it to fill `StalledTrialFate`. The cybernetics window cannot express "kept, but only as part of a series" with that single boolean. I considered overloading the boolean, but two new outcomes plus "no series" do not fit in one bool. Instead I'll add a `Series` enum with `None`, `Running` and `Stopped`, and a virtual `SeriesOfEndingTrial` that defaults to `None`, so every other window is untouched. The cybernetics window returns `Running` while `test_.TestRunning` is true and `Stopped` otherwise. I'll also reword the comment above `MeasuresEndingTrialAgain` to speak of a failed device, not a stalled one.

`DeviceStation` maps the enum onto `fate.inSeries` and `fate.seriesStopped`, with no window meaning `None`. The box text that reads those fields still needs a look. A test should check that a failure mid-series reports the series state, and that a stopped series reports nothing stored.